Today the collection has no way to report three kinds of trouble. A workbook can hold text that the outputs would not give back as read. Two collections can write the same outputs at once. And stations' saves cannot be sealed and checked. Each of these should fail with its own clear cause that the staff can read.

The CausaFallo enum currently ends at InformeNoDibujado, and kUltimaCausa marks that end. A test counts the layers that give words for each cause from zero to kUltimaCausa and expects exactly one layer per cause. Each layer, whether disk, workbook or tool, answers only for the causes it owns. The new work needs several causes. The tool reports a workbook whose text holds a control character other than tab or line feed, and a second collection writing the same outputs. The seals need causes for an unreadable station key, an unreadable register of stations, a name already taken by another key, an invalid station name, and a signature library that fails to start.

I append them after InformeNoDibujado rather than inserting them earlier. That way the existing values keep their numbers, and kUltimaCausa moves to FirmaImposible so the loop covers the new ones. textoCausaHerramienta gains words for TextoNoGuardable and RecopilacionEnCurso. The seal causes get a new textoCausaCustodia, and the layer test adds that function to its count. That test pins down the rule that every new cause has words in exactly one layer. Probably textoCausaCustodia still has to be written so that it covers all five seal causes.